When a running `simulate` is stopped with SIGTERM or Ctrl-C, the output file is not finalized and its control file keeps a recording-in-progress entry. An interrupted simulation should instead close the recording cleanly with the whole seconds already written. It should exit with status 1 and print a single error line that says it was interrupted and how much was kept.

Right now `Run` loops until `n` reaches `plan.totalSamples` and installs no signal handler, so a signal kills the process in the middle of recording. The file is never stopped or closed and stays marked as recording in progress. I'll install a handler for SIGINT and SIGTERM that only sets a `volatile sig_atomic_t` flag. The sample loop checks that flag as part of its condition. That way the normal shutdown still runs on the main thread: StopRecording, the record event, switching the write thread off, setting the status, and Close. Doing all of that from inside the handler would not be possible.

After the loop I'll truncate `n` to a multiple of `rate` so that only whole seconds are kept. The record event and the end time then use `n`, and the end time is measured from the start of the current run, which is `secondRunStart` if the second run has begun and 0 otherwise. Once the file is closed and any thread failure has been checked, an interruption throws a ToolError saying "interrupted" and giving the seconds kept. The test sends SIGTERM to a 1-minute run at speed 1 right after the "recording " line. It checks for exit code 1, exactly one stderr line containing "interrupted", `length_samples` below 12000 and a multiple of 200, and no leftover ".$" files.